Sound files are only partly vetted before they are loaded. A sound read whole into memory is accepted as soon as its file starts like a RIFF/WAVE file. Nothing looks at its rate, its channel count or how much data it claims to hold, so a malformed or enormous WAV in the game folder can make the mixer take a huge amount of memory or choke. Streamed music is checked a little more, but by rules of its own. Whole sounds and streamed pieces should face the same header checks and refuse absurd rates and more channels than stereo. Whole sounds should also be refused past a sensible length, so such a file just stays silent.

Today the WAV header is parsed in one place only, inside WavStream::Open. It walks the RIFF chunks, reads "fmt ", and rejects a piece with no known sample format, channels outside one to two, a rate of zero or less, or a block alignment that does not match channels times bytes per sample. It then clips the "data" size to what the file really holds. The other path, ReadWav, which loads every short sound and any music the stream cannot decode, only checks the RIFF and WAVE marks in the file's first twelve bytes before it gives the file to Mix_LoadWAV_RW. That path never sees a rate, a channel count or a data size. A file can claim gigabytes of data or a nonsense rate and still reach the mixer.

The fix is to pull the chunk walk out of WavStream::Open into a reader that returns a plain description of the header and nothing more. It gives the encoding tag (with the extensible GUID already resolved), channels, rate, bits, block alignment, where the data starts, the size the data chunk claims and the size actually present. Next to it goes one bounds check that both callers use. It tests the rate against a lowest and highest value and the channel count against a most. When a longest duration is given, it also needs bits above zero, a claimed size under a byte cap, and a claimed duration within that longest. WavStream::Open passes zero, because a streamed piece only ever reads what is played. ReadWav passes kLongestWholeSound. I could instead give ReadWav its own small chunk walk and leave WavStream alone. That would leave two parsers that drift apart, and the stream's channel rule is already the one the whole-sound path lacks.

For whole sounds I check the claimed data size, not the clipped one. The claimed size is what the header promises, and a cut-short file that claims hours is not worth trusting. Durations come from bytes times eight over bits times channels times rate, and that returns zero when any factor is zero or less, so a missing description can never divide by zero. I also clamp the rate to the int range while reading it. Before, a 32-bit rate above that range was cast straight to int and could come out negative.

Some checks stay with WavStream::Open, because only it needs them. The reader does not judge the encoding, so WavStream::Open still maps it through SampleFormat, still requires the block alignment to match, and still trims the clipped data to whole blocks and refuses an empty remainder. The reader keeps the old refusals: a file that is not a regular file, a missing RIFF/WAVE mark, an "fmt " chunk shorter than 16 bytes, and a "data" chunk before any description. Odd-sized chunks are still stepped over with their pad byte. ReadWav opens the file itself ("rbe"), reads the header, closes it, and only then calls the SDL loader. LooksLikeWav goes away, and the loader's comment should say that a fallback music piece is read whole only when it is short enough.

The stream's old channel limit of two now comes from kMostSoundChannels. The comment in ReadWav speaks of refusing more channels than stereo, so that is probably two, but I should confirm the constant. The new rate floor and ceiling are stricter than the old rate-above-zero test, so a piece that streamed before could now be refused if its rate is unusual.

Tests should cover these cases:
- A rate of zero or above the ceiling is refused on both paths.
- Three or more channels are refused.
- A long WAV is refused by ReadWav but still opens as a stream.
- A data chunk claiming more than the file holds streams only what is present, and is judged by its claim when read whole.
- Bits of zero are refused for a whole sound.
- A "data" chunk before "fmt " and a non-WAV file are both refused.